The Q.931 decoder only knows the classic message types and information elements. Messages from Q.931 (1998), Q.932 supplementary services and Q.933 link status come out unnamed: FACILITY, REGISTER, HOLD, RETRIEVE and their acks and rejects show no type name, and elements such as facility, connected number or PVC status are neither named nor decoded. When a caller asks for the extended reading (DECODE_EXTENDED), these types and elements should be named and decoded, on the summary line and in the detail block. The LAPD path should follow the same setting. Without the flag, output must stay exactly as it is today.

Today every path into the Q.931 text ignores the decode flags. Q931Summary and Q931Detail take a uint32_t and drop it. WriteSummary and DecodeQ931Detail name the message type through AppendValueName on kTableQ931MessageType. WalkInformationElements names a variable-length element through VariableElementName, which looks up kTableQ931Element in codeset 0 and returns the row, or null for other codesets. The walk then decodes the contents only when the codeset is 0, using DecoderOfRow(row). There is nothing that could reach the extended tables even if I had them.

So the flags have to travel down. DecodeQ931Detail and WalkInformationElements gain a flags parameter, and the two callbacks pass theirs through. AppendQ931Message in the LAPD layer-3 code calls DecodeQ931Detail, so it needs flags as well. AppendLayer3Message already has flags in hand and passes them on. The header comments need updating to say that only DECODE_EXTENDED matters and what it adds.

For message types I want one small helper used by both the summary and the detail line. It tries table 4 first, and only if that finds no name and DECODE_EXTENDED is set does it try table 34. Putting table 4 first keeps the classic names authoritative: SETUP, RESUME_REJ and STATUS ENQ read the same with or without the flag. A type unknown to both tables writes nothing, which matches what AppendValueName did for an unnamed type. I use LookupValueName's return value to tell whether anything was written.

For elements the precedence goes the other way. With the flag set, a row in table 35 wins over table 5, because the extended reading probably refines some classic elements, such as segmented message and notification. Those have Extended decoders whose message type also falls back to table 34. The decoder for a table-35 row comes from IeExtendedDecoderTable at the row's index within kQ931ExtendedElementNames, the same index scheme IeDecoderTable uses for table 5. That pointer arithmetic depends on FindRowById returning a pointer into that array, which I should check.

Rather than returning a row and letting the walk choose between two tables, the helper returns the decoder itself. For any other codeset it returns DecodeIeNone. That lets the walk drop its codeset check and always run the decoder over the octets present, which is equivalent as long as DecodeIeNone writes nothing. I need to confirm that, and confirm that DecoderOfRow(nullptr) still yields DecodeIeNone for an element with no row. The count clamp stays as it is, so a message cut short still ends the element early. A missing length octet still breaks the walk after the name.

The new PVC status decoder keeps dlci and pvcNext in IeDecoderState, and Reset zeroes them. The tests should cover each new type by name on both the summary and the detail line. They should check that classic names are unchanged and that unknown types (0x99, 0x7f) stay blank with the flag set. Each new element should be checked with and without the flag, so the non-extended output stays byte-for-byte the same. ElementLines takes extra flags for this. A comparison across random inputs between flagged and unflagged output, for messages the extended tables don't touch, would also pin down that nothing else moves.